Loading levels.dat reads the whole file into memory before anything is checked. If the name points at a FIFO the game hangs in the open or the read. If it points at a device it may read forever, and a directory only gives a vague failure. The header load also pulls in every byte even though it needs only the first few. I want the data files opened only when they are regular files, with a clear reason when they are not, and read piece by piece from any offset. In-place writes should refuse non-regular files in the same way.

Today ReadInto opens the path with O_RDONLY | O_CLOEXEC and loops over Read in 64 KiB chunks until the limit or EOF. Nothing asks what kind of file it is. An open of a FIFO with no writer blocks, a character device can feed bytes without end, and a directory fails at read time with EISDIR. WriteAt has the same blind open with O_WRONLY, so a FIFO there blocks as well. The level code calls ReadAll on levels.dat, so the whole file sits in a vector even when only the header and index are wanted.

The fix starts with a single opening routine, OpenRegular. It always adds O_NONBLOCK, so a FIFO open returns at once and never hangs, and then it calls fstat on the descriptor it got. Checking the descriptor after the open, not a stat of the path before it, means the check applies to the file actually opened. A path stat would be racy and would still block on the open. If the file is not S_ISREG, the descriptor is closed and the code is EISDIR for a directory, otherwise a module-own code, kNotARegularFile, for which Reason supplies "Not a regular file". Fail now goes through Reason so both kinds of message come out the same way. There is one odd case. A write-only non-blocking open of a FIFO with no reader fails with ENXIO. I map that to kNotARegularFile because the stat check would refuse the FIFO anyway, and the message should say the real reason.

For reading in pieces I add an InputFile class. It owns the descriptor, remembers st_size from the same fstat, and offers ReadAt(offset, into, count). That loops on the layer's new pread-based ReadAt, retries on EINTR, stops at EOF, and records errno when a read fails. Error and Failure report what went wrong, so the level loader can tell "missing" (ENOENT) from "cannot be read" and can show a read failure as such instead of as damaged data. ReadInto then becomes a thin wrapper: it sizes the buffer to the smaller of Size() and the limit, reads from offset 0, and shrinks the buffer to what actually came back. ReadAll and ReadStart keep their behaviour for regular files.

WriteAt moves into detail::WriteOver with an extra flags argument, so other writers in the module can probably reuse the same checked open. The public WriteAt passes 0. The file is still never created, and links are still followed, because levels.dat may be a link to where the levels are installed.

The FileLayer interface grows ReadAt, Stat, StatPath and SetMode, and the in-memory test layer has to implement them. Its Read becomes ReadAt at the handle's position followed by advancing the position. Its Stat reports every file as S_IFREG with the stored size. The level loader moves to InputFile with a fetch callback. It also catches bad_alloc and reports it as a refusal that mentions memory.

Tests should cover these points. A FIFO and a directory given to InputFile, ReadAll and WriteAt return at once with "Not a regular file" or the EISDIR text, and never hang. A missing file gives ENOENT. ReadAt at an offset returns exactly the requested bytes, and fewer only at the end of the file. ReadStart with a limit returns no more than the limit. A read error injected through the layer shows up in Error(). The memory layer's Read still advances its position correctly.